The export entry points cover OBJ, RIB, VRML and others, but not 3D Studio. Batch conversion with -3ds and the GUI both need a 3DS export they can call. It should work like the other formats in both camera families, report failure, and give the same file whether or not a view camera is set.

This header declares one entry per format. Most formats have a root-camera form and a _view form, and the RIB pair takes a path rather than a stream. 3DS has a writer, Export3DS_write, but nothing here exposes it. So the batch path and the app have no shared 3DS entry. I'll add SD_export_3ds and SD_export_3ds_view with the same path-based signature as RIB. The root form returns 0 when SD_global has no start object and writes nothing. Otherwise it runs CorrectNormals and Export3DS_write. A 3DS file holds no camera, so the _view form runs through SD_export_view_camera_run only to stay consistent with the others. It writes the same bytes. The width and height arguments go unused.

The tests should check several things. Both forms return 1 and produce identical files. The chunk walk counts as many faces as TreeCountTriangles. The plug is left with no children. An unopenable path gives 0 and prints "can't open" once per call. The example test should also push a group of more than 65535 faces and check the writer splits it into several objects. The app's scale flag moves into the 3DS export option, so the window setter needs to pass it on there.